Every one-pixel-wide line, even a plain single segment, is first gathered into a heap buffer of pixels before anything is painted. For long lines, or code that draws many simple lines, this costs an allocation and memory that grows with line length, for no benefit: a single straight segment never visits the same pixel twice. Single-segment thin lines should be painted directly as they are walked. Multi-segment paths must keep painting each pixel only once. The pixels, their order, dash gaps and clipping must all stay exactly as they are now.

Today `stroke_thin_path` walks each segment with a `LineWalker`, starting at the first step inside the clip. It pushes every visible pixel into a `std::vector<StrokePixel>`, with `on` taken from `dash_is_on(style, segment_start + step)`, and advances `segment_start` by the walker's length so the dash pattern carries across joints. Only when there are more than two points does it call `keep_first_of_each_pixel`. Then it replays the vector through `plot` or `plot_gap`. For a two-point path the vector is pure overhead: nothing is deduplicated, and pixels are painted in the order they were collected.

I want the walk written once and the destination chosen per case. So I'll pull the loop into a template, `walk_thin_path`, that calls an emit callback with x, y and the on flag. The two-point case then passes a lambda that paints straight away, and the polyline case passes one that pushes into the vector, as before. I'll also pull the plot-or-gap choice into `paint_thin_pixel` so both paths share it. The other option is to keep one loop with a branch inside it between pushing and painting. That mixes two concerns and still leaves the vector declared for the simple case. A template with a lambda costs nothing at runtime and keeps the dash and clip logic in one place.

While moving the loop, I'll skip `dash_is_on` when the style is `PS_SOLID`. This assumes `dash_is_on` already reports solid as always on. I should check that before relying on it, because if it did anything else for solid, output would change.

Edge cases: paths with fewer than two points now take the gather branch. The loop emits nothing and `keep_first_of_each_pixel` gets an empty vector, which should be harmless since it just sorts and erases. Because the old code skipped deduplication whenever the size was not above two, calling it unconditionally in the gather branch only changes things for those degenerate inputs. A segment that lies entirely outside the clip gives `first > last`, so no seek and no emits, the same as now. Paint order for a single segment is walk order, which matches the current replay order, so plot and gap calls should come out identical. The comment on `stroke_thin_path` needs rewording to explain why one case paints directly and the other gathers first.

Tests should pin down that a single solid segment and a single dashed segment produce the same sequence of `plot` and `plot_gap` calls as before, including when clipped at both ends and when fully outside the clip. For polylines, a path that crosses or doubles back over itself must still paint each pixel once, keeping the earliest segment's on/gap state, and the dash phase must continue across joints. A degenerate one-point path should paint nothing.